The association options list only the seventeen old Windows-era extensions, so the player cannot be made the default for current formats such as .m4a, .m4b, .aac, .opus, .ogg, .oga, .flac, .mka, .mp4, .m4v, .mkv or .webm. On the Linux desktop these must be filed under the MIME types the desktop's own database gives them. Otherwise the desktop and the options page disagree about what the player opens. Where several extensions share one MIME type, as .ogg, .opus and .oga do, ticking any of them has to claim the whole type. The page should also say so.

Today the row table holds seventeen entries, from .avi through .wmv. The desktop backend turns each ticked row into a default-application entry and a MimeType line in our .desktop file. The existing desktop tests cover the first seventeen rows, including the read-only case where row 9 (.mp3) stays unregistered. The other association tests still expect 17 keys and 17 filled rows. Those become 29 once the modern containers are appended after the originals. Keeping the originals first means their positions, and every test that indexes them, stay valid.

The hard part on the desktop is the MIME type each new extension maps to. If I hardcode a table of expected types in the test, I only encode my own guess. The authority is shared-mime-info, so the new test reads globs2 from the sandbox and collects every type filed under the pattern "*" plus the extension. It then requires that the type from classesroot::XdgRoot::MimeTypeOf be one of them. globs2 lines are weight:type:pattern with an optional trailing flags field. The parser has to skip comments and empty lines, skip lines without a second colon, and cut the pattern at any further colon before comparing. A pattern can be listed under several types, which is why the test checks membership in that set and does not demand one exact type. The test covers only rows from index 17 onward. It asserts there are more than 17 so it cannot pass vacuously.

The second concern is sharing. .ogg, .opus and .oga all land on audio/ogg in the desktop's view, so they cannot be registered independently. Ticking one claims the type for all three, and the page should tell the user so. The .ogg row's explanation should read "Audio Files (with .opus, .oga)". The opposite trap is .m4b. It has its own audio/x-m4b type, and registering it must not claim audio/mp4, or ticking an audiobook extension would silently take over .m4a.

So the second test ticks .opus and .m4b and applies. It then checks several things: audio/ogg and audio/x-m4b default to zarnplayer.desktop, audio/mp4 has no default, and the desktop file's MimeType key is exactly "audio/x-m4b;audio/ogg;". That pins both deduplication and a stable order. The order probably follows the table, where .m4b comes before the ogg rows. A fresh table is then built from the stored state. That proves that .ogg, .oga, .opus and .m4b read back as registered and nothing else does, which is how the shared rows move together on reload.

Beyond the tests, the open-file filter needs the new extensions as one extra group before "All Files". The Windows-side count expectations move to 29. The test file needs the xdg header for MimeTypeOf and KeyFile, plus algorithm, sstream, string and vector for the globs parsing.